A request that waits before its host exchange, for example one held while its company is opening, still gets the company's full host time-out once the exchange starts. The PDV has usually given up by then, and a worker spends time on an answer nobody waits for. Each request should have one deadline: the company's time-out counted from its arrival at the reader. Both the host exchange and the wait for room on the host queue should end by it.

Today `EnviaRecebeMsgHost` takes `inicio` from `RelogioPrazosMs()` at the start of the exchange. It passes `TimeoutTrocaHost` unchanged as the HTTP time-out, and `espera_fila` counts from `inicio` plus that limit. Nothing records when the request arrived, so time spent held through the company's opening is never charged. I plan to stamp the arrival in `RecebeUmaMsgPdv` right after `recebe_pdv`, carry it through the PDV queue item into the context's `Chegada`, and keep it on held requests that are released. The exchange then computes one `prazo` from `Chegada`, or from now when the context is the module's own and `Chegada` is 0. I don't want to subtract the held time at the hold site or restart the clock on release, because that creates two clocks that can disagree. One absolute deadline also serves both the HTTP wait and the queue wait.

The HTTP time-out is in whole seconds. I use the seconds left until the deadline, capped at the company limit and never below 1, because the library treats 0 as its default. A request already past its deadline therefore still gets 1 s, not the library's default wait. The test should use the fixed clock, a company time-out of 5 s and a host that answers after 2.5 s. A request that waited 4 s and one that waited 9 s should both give 1 from `troca`. A context with no arrival should still give 0 with the whole 5 s.